When several processes make their first write to a machine hive that does not exist yet, they all race to create it. Today that start-up is not reliable: some writers can get an error back, or a value one of them wrote can go missing once the others finish. This matters because programs started side by side on a fresh machine folder can all write to HKEY_LOCAL_MACHINE at once. Every writer should succeed, and every value should remain. A machine folder that cannot be made at all should still give a read-only, empty hive.

There is already a test in which several processes write to one shared user key at once and the results hold. That test does not cover the moment the machine hive comes into being. When the machine folder named by QUORVANE_MACHINE_DIR does not exist yet, every first writer probably sees the hive as missing and tries to create it. I still need to read the hive-opening code to find where this goes wrong. I expect one of two things. A writer may treat "already exists" as a failure when another process has just made the folder or hive file. Or each writer may start from its own empty hive and save it over the others, so values are lost. Both fit the two symptoms I want to rule out: a non-zero result and a missing value.

The fix has to work across processes. A mutex inside one process does nothing here, because every writer is its own process. So creating the hive has to tolerate losing the race, and it has to go through whatever cross-process locking the hive already uses for ordinary writes. It must not create its own empty copy. There is one limit. Accepting "already exists" must not weaken the case tested just below, where a file stands where the folder should be. That case must still give a read-only, empty machine hive, so the check has to tell a real folder apart from something else in the way.

The test has to reproduce the race across processes. Each child blocks reading a pipe and goes only when the parent closes the write end. That releases all of them at nearly the same moment, and with fork they are real separate processes. Each child creates HKLM\Software\Fresh and sets its own REG_DWORD value "v<n>". It exits with 0 on success or with the failing result code.

Because the race is intermittent, the test runs 25 rounds of 8 writers. Each round uses a new machine folder, so every round starts with no hive. For each child, a non-zero or abnormal exit is reported with its round and status and added to a failure count. After the children finish, the parent enumerates the key's values with RegEnumValueW and expects exactly eight. That checks the second symptom: everyone succeeds but values are still lost.